When the login window closes itself from its own button, after showing a "login succeeded" message box, the keyboard focus stays with the now-hidden login window, inside its embedded browser. This happens at least under wine without a window manager. The main window is visible again but gets no keys: Alt+F4, Tab and the other shortcuts go to a window nobody can see. Closing a secondary window should return the keys to the program's remaining open window, so the user can keep working without clicking first.

Today, when a window that does not end the program is closed, the native close only sets `open` to false and calls `ShowWindow(window, SW_HIDE)`. Only the window whose closing ends the program does more, by posting the quit message. Nothing moves the focus. The system normally activates another window when the active one is hidden. Under wine without a window manager it does not, so `GetFocus()` still points at a control in the hidden login window or in its browser host. The modal message box makes this worse: when it ends, activation goes back to the login window, which is then hidden right away.

I want the hiding path for non-final windows to hand the focus on, but only when it is actually lost. That means the focus is null, is the hidden window itself or one of its children, or the active window is null or is the hidden one. In those cases I enumerate the current thread's windows and take the first one that is visible, is not the hidden one, and has our window class. That way dialogs, browser windows and message boxes are not picked. I make it foreground and active, and if the focus still isn't inside it, I set it to the first tab stop via `GetNextDlgTabItem`. If no such window exists I leave things alone. I don't force the focus unconditionally, because a window the user already moved to must keep it.

The test should copy the real flow. The login window is shown and raised, with focus on `loginDoneButton`. Its click handler calls `platform::showMessage` and then `login.close()`. A helper thread plays the person: it finds the `#32770` box on the UI thread and presses OK. After the click and `letPendingEventsRun`, the login window must be closed and `GetFocus()` must be non-null and a child of the main window.